The program cannot find its data folder, and so its drug database, when it is installed in a directory whose path has non-ASCII characters. The program folder's path should reach the file-system code unchanged, whatever characters it contains, so the program starts from any install location.

Today `main` turns `QCoreApplication::applicationDirPath()` into a `std::string` with `toStdString()`. That string is UTF-8, and it is handed to `qv::DataFolderOfProgram` as a `std::filesystem::path`. A path built from a narrow string reads it in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so any non-ASCII folder name comes out garbled. The drug file then sits under `dataFolder` at a location that does not exist. The atomic save code has the same weakness: it goes through `QFile::encodeName`, which gives local 8-bit bytes and can lose characters outside that code page.

Fixing each call site separately would spread the conversion rules around, so I want one widget-layer helper, `ToFilePath`, that turns a `QString` into a `std::filesystem::path` without passing through a narrow string. `main` and `SaveFileAtomically` will both use it. Other places that convert a `QString` into a path still need a look. While editing the includes I will also sort them. A test should check that a path containing characters outside both ASCII and the local code page survives the conversion and opens the expected file.